The status bar's signed-in name and the shift close dialog's figures have no theme styling of their own. The name should stand out in bold, figures should be bold and coloured by meaning (success, info, error), and totals emphasised, so these screens read clearly and consistently in the dark theme.

The header defines the property names and role strings that widgets set and the stylesheet matches on. Today there is `kind` for snack bars, but nothing for a figure's meaning, and no roles for the status-bar name, a coloured figure or an emphasised total. I add a `tone` property and the roles `barName`, `figure` and `figureTotal`. Styling goes through the stylesheet and not through per-widget fonts and palettes, because that is how the existing roles work. Tone is a separate property and not three roles, so a single `figure` rule sets the bold weight and only the colour follows the tone.

The stylesheet needs matching rules. The info tone uses `@secondary`, so that placeholder has to be added to the dark sheet's substitutions. Any widget that changes `tone` after it is first shown probably needs a style repolish, which I still need to check. The new screen-picture test should pin down that the status bar with a long name and the close dialog, including the invalid-entry state, fit from 400 to 1280 wide.